The Help page in the options window shows only English, even when another interface language is selected. This covers the group captions, the button captions, the quick documentation text and the "Email :" caption. Other pages are being moved over to translated text at the same time. Help should follow suit, so that every caption and the quick documentation text appear in the chosen language. When the language changes while the window is open, they should update straight away instead of keeping the old language until the window is reopened. The support mail address itself must stay unchanged.

Right now HelpPage builds all its captions as wide string literals. It passes L"Documentation", L"Read the documentation" and the rest to AddGroup and to a local button lambda. The quick-documentation EDIT control is filled from kQuickDocumentation through a Shown<std::string_view> guard, so it is written only when the text differs from what was last set or when forced. The mail button's caption is built once as L"Email : " plus the UTF-16 form of SupportMailAddress(). None of these ever go through a translation step, so the page is English-only.

OptionsPage is changing underneath this. Its constructor, CreateControl, AddGroup and AddLabel now take std::string_view. CreateControl creates the window with an empty caption and registers the control and its English text with texts_. A new Retranslate() retranslates those texts, refills translated lists, and calls every refresher with force set to true. So for plain captions I only switch the literals to narrow strings: "Help", the group names and the button captions. The base class then handles the translation and any later language switch. The button lambda takes std::string_view now.

Two places do not fit that mechanism. The first is the quick-documentation text. It is one long block that is set with SetWindowTextW, not a caption registered through CreateControl, so I create the EDIT with an empty text and translate it myself. The old Shown guard compares against kQuickDocumentation. That constant never changes, so after the first set the guard would skip a language switch. The text really only needs setting again when Retranslate() forces the refreshers, and presumably on the first forced refresh as well. So the refresher now sets Tr(kQuickDocumentation) only when force is true. I'll add a short comment explaining why.

The second is the mail caption. It combines a translatable prefix with an address that must not be translated. If I registered the whole string as the text, the translation lookup would be keyed on a string containing the address, which is wrong. So I create the mail button with an empty caption. To do that the button lambda now returns the control handle, and I attach a refresher that, when forced, sets Tr("Email : ") followed by SupportMailAddress(). With an empty caption, texts_ has nothing meaningful to translate for that button, and the refresher owns it. I should check that texts_.Add copes sensibly with an empty string, and that Tr("") won't overwrite the caption later. The order within Retranslate() runs texts_ first and refreshers after, so even if it does, the refresher wins.

This depends on an assumption I need to confirm: controls probably receive a forced refresh when the page is first shown. Otherwise the quick text and the mail caption would start out empty. The old quick-text refresher was also driven by OnRefresh, so it is likely. I also need the include for i18n/Translation.h to reach Tr. The neighbouring pages (Screenshots, Profiles) are being converted in the same way, including a translated browse-dialog title, so the page constructors stay consistent.

A test should pin down a few things. After construction and an initial refresh, the quick EDIT and the mail button carry the translated texts. After switching the language and calling Retranslate(), both update along with the group and button captions. The address part of the mail caption stays verbatim in every language. A non-forced refresh must not rewrite the quick text, so any scroll position the user has in it is kept.